Two small annoyances show up when merging a folder. Near the end of a copy, the progress line says "about 0 s left", which looks wrong, and the wait that follows (the flush to disk) is not measured by bytes anyway. Also, asking for pictures creates an empty pictures folder when no trend can be merged. Drop the zero estimate, and only make the folder when there is something to draw.

TimeLeft scales the elapsed time by the share still to go and rounds to whole seconds with +0.5. It already returns nothing when done is 0 or done has reached total. In between, once the estimate drops below half a second, s rounds to 0 and the function prints ", about 0 s left". That text means nothing, and the real remaining wait is mostly the flush after the last bytes, which the byte count cannot see. I return an empty string when s is 0, after rounding, so the cutoff sits exactly at half a second. Checking the raw double against some threshold would do the same thing but would put the limit in a second place. I also extend the comment to say why. A test should show that an estimate under half a second gives an empty string and one of exactly half a second gives ", about 1 s left".

WritePictures checks whether the folder exists and creates it if not, before it looks at any trend. So a plan where no TrendMerge has a Plan still leaves an empty directory behind. I return early when none_of the plan's Trends has a Plan; std::none_of needs <algorithm>. The test is a plan with only unmergeable trends: the folder should not exist afterwards.